The component descriptor wrapper holds its host object and its descriptor interfaces (first version, V2, V3) as raw pointers. It does the reference counting by hand in the constructor, in a try/catch, and again in the destructor. That is easy to get wrong and differs from how the sibling wrappers should manage lifetime. The ownership should be automatic and exception-proof, with no change to behaviour or to what the effect receives.

Today the class stores mHostObject, mComponentDescriptor, mComponentDescriptorV2 and mComponentDescriptorV3 as raw interface pointers. The constructor AddRefs the host. It then gets a factory through AAX_AcquireComponentFactory, creates the descriptor, releases the factory by hand, and catches any exception only so it can release the host before rethrowing. The two later versions come from AAX_QueryInterface. The destructor clears mPropertyMaps and then calls AAX_ReleaseInterface on each pointer. Every acquire has to be paired with a release by hand, and the try/catch exists only because a partly built object never runs its destructor. I want each member to own its reference through a smart interface holder. The host is shared, the descriptor is created from the factory, and V2/V3 are queried. Then the destructor can be defaulted and the catch block goes away.

The collection and effect descriptor wrappers get the same treatment, so this header takes the holder include and the typed members. GetIUnknown still returns a raw pointer through Get(), so the effect that hands it on sees no difference. Null checks turn into boolean tests. One point needs care: with a defaulted destructor, mPropertyMaps is declared last, so it is destroyed before the interface members, which keeps the old ordering. Tests should show that a null host or a missing factory leaves the descriptor null and the calls return AAX_ERROR_NULL_OBJECT. They should also show that V2/V3 stay empty when the host does not support them, and that reference counts balance after destruction.